The stop-request handling (the StopRequests header and its functions) sits in the platform layer, even though it is process-level system code rather than Qt-facing platform code. The aim is to house it with the other system-level pieces (conventions, terminal) so the layering is clear. Every user, tests included, has to follow the move.

This test file checks that waiting for a FIFO writer in DiskHexFiles ends both on cancel and on a stop. It includes "platform/StopRequests.h" and uses platform::StopRequests, platform::stopRequested() and platform::StopRequest::Terminate inside an EXPECT_EXIT death test. That child sends itself SIGTERM, so the stop stays noted in the child process. Now that the stop-request code lives in the system namespace and under a system/ include path, next to SystemConventions and Terminal, this file no longer compiles as it stands. I could leave a forwarding header or a namespace alias in platform, but that keeps the confusing split alive. A plain rename at each use is cleaner.

Here only the include and the three qualified names change. The test logic stays exactly as it is: the outcome must still equal notRead(FileError::Cause::Interrupted), and stopRequested() must still report Terminate. The test already pins down the behaviour, so I add no new assertion. What remains is to check that no other caller still names platform:: for stop requests.